Grain generation is slower than it should be. Its inner loop hashes lattice corners for every pixel of every octave, and each hash is a call the compiler cannot see into. The wanted outcome is a faster hash in that loop, with every hash value and every grain pixel unchanged.

Right now `latticeHash` is only declared in this header, so each call from the per-column loop in `generateGrainRows` is an opaque function call. The function itself is tiny: it splits the low 16 bits of `k` into two bytes and does two pairs of permutation-table lookups. The call overhead probably costs as much as the work. I'm already hoisting the per-column cell, smoothed fraction and advance flag out of the row loop, so after that the two hashes per column dominate. The fix is to put the body in the header as an inline function. That needs the four permutation tables visible, so I declare them `extern const uint8_t latticePermutations[4][256]`. The source file then has to give that array external linkage, since it is probably file-local today, and drop its out-of-line `latticeHash` definition.

I prefer this to a precomputed 65536-entry hash table, which would add memory traffic, or to relying on link-time optimisation. The inline body has to match the old one exactly. It casts to unsigned before masking, so negative `k` and values beyond 16 bits still reduce to their low 16 bits. A test should compare hash values against known results for negative, zero, large and byte-boundary inputs. It should also check that grain output stays byte-identical for a few seeds, sizes and offsets.